Saving a large workbook full of text cells to the legacy binary format is slower than it should be. Each text's place in the shared string table is effectively worked out twice: once while the table is built and again when every cell is written. Auto-fitting columns also copies every text cell's string just to measure it. Exporting big sheets should get cheaper, with the file produced byte-for-byte the same as today: the same shared string table, the same use count and the same string index in every text cell.

Right now `BuildWorkbookStream` walks every sheet, row by row, and feeds each text cell into `TStringTable::Add`. That deduplicates through the `Index` hash map and bumps a `Uses` counter. The index `Add` returns is not what the cell records use, though. Later, `WriteSheet` gets the table as const, and for each text cell it hashes the whole string again with `table.Index.at(*text)` to find its index for the LABELSST record. With many long or repeated strings, that second round of hashing and comparing is pure waste, because the answer was already known at build time.

My plan is to have `Add` keep the index it resolves, appending it to a per-cell vector, `CellStrings`. `WriteSheet` then reads those indexes off in order through a cursor, `NextCell`, and no longer looks anything up. `Uses` becomes a function that returns the size of that vector. The count of text cells is exactly what the old counter held, so the SST header stays the same. The other option the code suggests is to keep the map lookup and just make it faster. That still costs a hash per cell, while a sequential read costs almost nothing. The trade-off is that `WriteSheet` now needs a mutable table.

This only works if the write order matches the build order exactly. The build loop goes sheet by sheet, row by row over `RowSlots()` and `Row(r)`. The write loop in `WriteSheet` has to reach every text cell in that same sequence, without skipping or reordering any, and the sheets must be written in `workbook.Sheets` order. I still need to check that nothing in the write loop, such as handling of merged or empty cells, skips a cell that holds a `std::u16string`. I also need to check that the build loop calls `Add` under exactly that same condition. If they disagree, every index after the mismatch is off by one, silently. So the text-cell test becomes `holds_alternative` rather than `get_if`.

While counting, I can add up the cells across all sheets first and reserve that many slots in both `Index` and `CellStrings`. That is an upper bound, so both containers avoid growing step by step. In `AutoFitColumns`, text cells can be measured through a view of their own string, and `DisplayText` only needs to run for values that are not text. That removes one copy per text cell while the longest-line scan stays the same.

A test should write a workbook with several sheets, with strings repeated within a sheet and across sheets, and mixed with numbers and empty cells. It should then check that the SST's total and unique counts are right and that each LABELSST record points at the right text. Ideally it also checks that the output matches what the lookup-based path produced. It would also help to assert that `NextCell` ends equal to `CellStrings.size()`, so any drift between the two orders fails loudly.